Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, a few include blocks are out of sorted order, and trailing comments in one struct do not line up. The code works, but the inconsistency makes reviews noisy: any later edit to these spots would carry unrelated whitespace churn, and an automated format check would flag them. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour.

This is purely a formatting pass. Nothing about behaviour is wrong. In this file the trailing comments on the ModeTexts fields sit at two different columns, because never_connected is longer than the others. The return in holds_token runs past the column limit on one line, and the start_agent_ws call in establish_session and the snprintf call in write_automation_file are each wrapped in a way the formatter would do differently. Going by the wraps it produces elsewhere, the column limit is probably 100. The same kinds of drift exist in the other files: long co_return and constructor-initializer lines, misaligned parameter continuations in accept_hello, and includes where base/result.hpp is not sorted among its neighbours.

I want the formatter's exact output rather than my own hand edits. Matching the tool is what keeps later diffs quiet. A hand-tuned layout would simply be rewritten the next time someone runs it.

The edge cases are about not changing meaning. Reordering includes is safe only if each header stands on its own. base/result.hpp and json/json.hpp probably have no order dependency, but a clean build across all targets confirms that. The long constructor initializer list stays in declaration order, so no -Wreorder warning appears. No new test logic is needed. The existing tests and fuzz targets should pass unchanged, and a format check in CI would catch any future drift.